The format-specific pixel readers used when measuring colour blocks can only deliver a row's first pixels one after another. Scans that sample every second pixel of a block therefore cannot use them. Sampled scans should read only the pixels they use, in every storage format, and still measure exactly the colours the image holds.

Today each reader (Rgb24Pixels, Rgb32Pixels, IndexedPixels, AnyPixels) has a `channels(y, count, …)` that fills the red, green and blue arrays from the first `count` pixels of row `y`. A sampled scan probably has to read pixels it then throws away, or find its own way around the readers. I will give `channels` a `spacing` argument and step through the row by it. Rgb24 advances its byte pointer by three times the spacing. Rgb32 and Indexed index by `x * spacing` in `size_t`, so wide rows cannot overflow `int`. AnyPixels asks `pixelInside` for `x * spacing`. A spacing of one has to read the same pixels as the old contiguous loop. Every caller of `channels` needs a look so that it passes the right spacing. While touching IndexedPixels, I will build its table from `coloursOfIndices()` rather than copying `colourTable()` by hand and blacking the rest.

The test compares each format's block measurements with those of an equivalent reference image. It already covers blocks of one, three and five, with leftover pixels at the edges. I will add a reduced side of 12, which gives blocks of four. That size sits between "every pixel sampled" and "every second pixel", so it should catch an off-by-one in where skipping starts, or a wrong stride in any one format.